Counting the characters in a note's text is slow on long notes. The count runs over the whole text on every keystroke, so large notes make typing lag. The count should get substantially faster on long texts and return exactly the same results as today. That includes malformed input such as stray continuation bytes, and any length, whether short or very long.

Today utf8_char_count walks the text one byte at a time. It increments a size_t for every byte whose top two bits are not 10, so it counts lead bytes plus any other non-continuation byte. Compilers tend to vectorize this loop badly because each byte is widened into a word-sized accumulator. I'll count continuation bytes (10xxxxxx) instead and subtract them from text.size(), which gives the same answer by construction. The work happens in blocks of 64 bytes, and each byte of a block adds into one of 64 unsigned char lanes. Every lane takes at most 1 per block, so 255 blocks is the most a lane can hold before I fold the lanes into the size_t total and reset them. That byte-wide shape is easy for the compiler to vectorize without hand-written intrinsics, and it stays portable. The bytes left after the last whole block go through a plain scalar loop.

The edge cases are the block edges, the tail, and wraparound. Texts shorter than 64 bytes skip the block loop entirely. A character may straddle two blocks, which is harmless because each byte is classified on its own. A lane would wrap if it were never emptied, so the test needs a text longer than 255 × 64 bytes. The test should repeat ASCII, two-, three- and four-byte units, a mixed odd-length unit, and stray continuation bytes at counts around 64. It should also prepend one byte so that blocks begin mid-character. I'll need to include <algorithm> for std::min.